The copy now checks its copies on a thread of its own while the card is still read on the main one. That means the test build's fault-injection plan is consulted from two threads at once. Today nothing guards it, so call counts can be lost or torn, and an armed failure can land on the wrong call or on none. The fault suites need to stay exact and repeatable. Counts must be right, each failure must hit the call it was armed for, and an action that itself touches files must still work.

Right now the plans are one static array of Plan, one slot per Op, reached through Plans() and PlanOf. Check bumps the slot's calls and runs the action if calls equals action_at. It moves the action out first, because the action may call the watched file operations itself. Only after that does it compare calls with first and last to pick the error. Arm, ArmFrom, OnCall, Disarm and Calls all touch the same slots with no lock. That was fine while every file operation ran on the thread that drives the copy. Now the job checks copies beside the reader, so Check is called from both threads. The increment and compare race, and a test that arms the nth call can see a different call fail, or none.

I will put a std::mutex next to the array in one struct, reached through a function-local static. Every entry point takes the lock. Check is the delicate one. The action must run outside the lock: it may call file operations that come back into Check on the same thread, and a plain mutex would deadlock there. A recursive mutex would hide that but would let the action run while holding a lock the other thread needs. So under the lock Check counts the call, takes the action out with std::exchange if this is its call, and decides the error. Then it lets go, runs the action, and returns the error it already worked out.

This moves one thing on purpose. The old Check judged the error after the action ran, so a nested Check made by the action, or an Arm inside it that resets calls, could change which error the outer call returned. Now each call is judged by its own number, taken at its own increment. That is the meaning a test writer expects from "fail the nth call". I should still look over the fault suites for an action that re-arms the op it fires on and counts on the old order.

ArmFrom is the other gap. It called Arm and then set last to the int maximum in a second step, and with a lock that step would leave a window where the other thread sees a plan ending after one call. So Arm takes a count of -1, kept as a named constant kFromThenOn, to mean every call from nth on. It sets last in the same locked step, and ArmFrom only forwards. The public signatures stay as they are, so no caller changes.

The test should call Check for one op from two threads many times, then compare Calls with the total. It should show that an OnCall action which calls the same op runs once and does not deadlock. ArmFrom should fail every call from nth on, and Arm with a finite count should fail exactly that many calls. The existing fault suites should pass unchanged on the threaded copy.